The benchmark suite times G4 encoding of a letter-sized page, but it has no measurement of the engine's own processing steps on such a page. The optional despeckle and the 90-degree landscape turn need benchmarks, so that regressions in their cost show up.

The benchmark file currently covers encoding, for example BM_EncodeG4Letter, which is reported in milliseconds. The steps the engine performs on a page before saving it, despeckling and rotating for landscape, are not timed at all. I want one benchmark for each, built the same way as the existing ones. Each draws the sheet once with DrawSheet outside the timed loop. Inside the loop it copies the page into a fresh TDibGraphic, applies Despeckle or Rotate(g, 90), and passes g.Handle() to DoNotOptimize so the work is not optimized away.

Copying inside the loop matters. Both operations modify the graphic in place, so repeating them on the same object would despeckle an already clean page, or keep turning the same page, and the runs would not be alike. The copy adds a small cost to each iteration. Both benchmarks are reported in milliseconds to match the others. This is benchmark code, not a test, so there is no result to check.